The playlist window's Stop, Play and Pause panels only change when they themselves are clicked. When playback changes some other way, such as from the main window's Player menu, the desktop media controls, or a track ending, the panels keep showing a stale state. The window is also tied to the main window through an interface that only forwards player commands, the shared InfoDisplay setting and the View, "&Playlist" toggle. The playlist should talk to the player directly, its panels should always follow what the player reports, and Escape, F9 and closing the window should still hide it with the menu check kept in step.

Today frmPlaylist holds a PlaylistHost pointer, and frmMain implements that interface. Each status-bar panel click and key press goes through the host. Play, Pause, Stop, Prev and Next are one-line forwards to player_ in frmMain. InfoDisplay returns a reference to settings_.InfoDisplay. Escape, F9 and closeEvent call mnuViewPlaylist_Click. The panels' inset state is set only in sbStatusBar_PanelClick, so it records what the user last clicked on this window rather than what the player is doing. The player also reaches into the playlist: its CurrentPlaySource includes the playlist header, checks isVisible(), and copies EntryCount/EntryAt/IsSelected one by one.

The cause is that the playlist has no link to the player's state, only a path for sending commands, and the host interface sits in between. The main window already owns a player::PlayerCommands. That object emits nowPlayingChanged and exposes nowPlaying(). So I'll pass the PlayerCommands pointer to frmPlaylist directly, along with a pointer to the InfoDisplay setting, and drop PlaylistHost. I could keep the host and add a "state changed" callback to it, but that only widens an interface whose methods are mostly pass-throughs. Connecting to the player's own signal means any source of change reaches the panels.

The new slot, ShowNowPlaying, reads player_->nowPlaying().state and calls ShowPlayerState with playing and paused flags. I'll skip State::kNone so the panels are left alone when the player has nothing to say, rather than forcing Stop inset. I still need to check that ShowPlayerState sets Stop, Play and Pause the way the click handler does, so the two paths agree. The connect happens only when player_ is non-null, and the constructor keeps null defaults, so a bare frmPlaylist still builds and UpdatePanel falls back to info 1 when infoDisplay_ is null.

Hiding is a main-window concern, so instead of a menu method the window emits a hideRequested signal from Escape, F9 and closeEvent. frmMain must connect it to its View, "&Playlist" handler so the menu check follows. closeEvent still ignores the event and asks to be hidden only while visible. It now keys that on player_ where it used to key on host_, so an unhosted window still closes normally.

On the player side, frmPlaylist will implement catalogue::EntryList. Its EntryCount, EntryAt and IsSelected become overrides, and PlayerCommands can build source entries through one helper shared with the track list, with no need to include the playlist header. That version no longer tests isVisible(). The playlist accessor in the player's context probably has to return null when the window is hidden, and that still needs a look. Otherwise a hidden playlist would become the play source. frmMain's header also loses its PlaylistHost base and the forwarding overrides, and it constructs the playlist with player_ and &settings_.InfoDisplay.

Tests should check several things. Starting, pausing and stopping playback through PlayerCommands, not the panels, updates the insets of Stop, Play and Pause. A kNone state leaves them unchanged. Escape and F9 emit hideRequested, and so does closing a visible window that has a player, which stays open. Clicking the text panel cycles the shared InfoDisplay value, wrapping 4 to 1 and 14 to 11. The player draws its source from the playlist only when the window is shown.